The unit and new-project tests have grown long and repetitive. Many checks restate what a neighbouring line already proves, such as several labels, a second centimetre conversion and a second negative floor case. The new-project test also mixes in facts that are not about starting a new project at all, like the starting frequency and the value of Pi, and it calls the command twice to make one point. I want a shorter file that says at the top what it covers, with each test showing one clear behaviour. In particular, a new project should be seen to keep the unit and frequency in force.

The file covers three areas: unit conversion and labels, length formatting with FloorHundredths, and the wire-size input box. It ends with a test of NewProject. Each area holds more assertions than it needs. The conversion test checks ToMeters for centimetres even though millimetres already shows the same point: the product is taken in double and rounded once, and the `5.0f * 0.001f` comparison explains why. FromMeters already covers centimetres. UnitLabel and UnitWord are checked for metres, feet and inches, but the wavelength cases are the ones that differ from a plain word. FloorHundredths has two negative inputs that both floor to -1.24, so one is enough.

The NewProject test is the part I care most about. Today it calls NewProject once and asserts that the frequency equals 14.1. That value is really whatever the Context starts with, not something NewProject sets. It also checks ctx.Pi, which has nothing to do with a new project. It then sets 7.05, calls NewProject again and checks that 7.05 survives. The real claim is that a new project keeps the unit and the frequency. I can state that directly by setting p.Frequency to 7.05 next to p.Units = kFeet before the single call, then asserting both after it. I want to rename the test so its name says this: a new project keeps the unit and frequency only.

I could keep the two calls and only drop the 14.1 and Pi lines. But the second call adds nothing once the frequency is set up front. Leaving a default value in the test would also tie it to the Context's start state, which is not what this test is about.

The reset side still needs enough to show that things are really cleared. I keep WireCount at zero, a source magnitude back at 100, ground present and perfect, RadialCount at zero, Height at zero and an empty FileName. I also keep the check that CtlSources is disabled, since that is the visible effect on the host. I drop Pulse, Boundary and the ground-media Extent checks. Each is one more field of the same reset, and the others already show that the environment and sources were rebuilt. The check for the disabled command goes to the end, after the kept values, so the test reads as: cleared, kept, host updated.

Edge cases stay where they were. Wavelength conversion with a zero frequency must still return the input unchanged rather than divide by zero. FloorHundredths(1.15f) must still give 1.15 where a double product would give 1.14. FloorHundredths(0) stays at 0. These are the cases that actually guard behaviour, so none of them go.

The same cleanup is going through the reader, main-command and height-dialog test files: the reader and height-dialog files each get a short header comment, and restated assertions are folded away in all three. This file gets a matching header naming the conversions, the length texts, the wire-size answers and what a new project keeps. Nothing in production code needs to change. What the tests should pin down after this is that conversions round once from double, that the wavelength labels are right, that the floor goes toward negative infinity in hundredths, and that NewProject clears the project while keeping Units and Frequency.